When a query result table is reused and the same query runs again with the same number of rows, the table has to be emptied and appended to again. That is slow for large results. An in-place overwrite is wanted instead. It must leave exactly what emptying and appending would leave, and a table in any other state must be left untouched.

Today the only way to refill a table is to empty it and then call AppendRecords. AppendRecords writes the slots and advances the next-record and last-auto-increment headers. When the table holds just what one append put there, I can write the new images straight over slots 1..count and renumber their auto-increment values from zero. That gives the same result at lower cost. So I split the block-writing loop out of AppendSlots into a WriteSlots helper that takes the starting auto-increment value. OverwriteSlots then drops the cached records, writes from slot 1 and marks the header changed. It also drops the records again if the write throws.

The guard is the hard part. In TDataTable::ReplaceRecords I refuse the overwrite and return false whenever any of these holds: the table is not exclusive, a transaction is open, there is a blob, count is zero, count exceeds kMaxRecordNumber, the slot count, index record count or LastAutoInc differ from count, or the index keys come from the records. An edited field keeps the state valid. A delete followed by an insert changes the auto-increment value, so it gets refused. I flush unless a bulk load is running. The test should compare the rows against an empty-plus-append reference, check the counters, check that refusals leave the data unchanged, and check trees and slots on disk and in memory.